Two test files each carry their own private helper that builds a settings record the way start-up does, by loading from an empty in-memory store. One calls it classicDefaults and the other loadedDefaults, but they do the same thing. The tests that check upload sequences against their tables should all start from one agreed baseline. That baseline should live with the rest of the shared test support, so a change to how defaults load cannot leave the two files quietly out of step.

In this file, classicDefaults() sits in the anonymous namespace. It makes a SettingsRecord, wraps it with a MemoryStore in Settings, and calls LoadAllSettings. Another test file has a loadedDefaults() with the same body. The RDS upload table test, the unattended PS00 check and the RtAndPs test all build on classicDefaults(). The name "classic" says nothing about where the values come from. "Loaded defaults", meaning the record as start-up loads it from an empty store, describes it exactly.

I am putting one loadedDefaults() into the shared test support next to framesOf and hex, inside zfm::test. I could have kept per-file helpers and just renamed them, but then they could drift apart. The tables these tests encode are written for exactly this record, so it makes sense for it to live in one place. The support header needs the SettingsRecord declaration. The source file needs Settings and MemoryStore. Here I drop the local helper, add a using-declaration for test::loadedDefaults next to the existing ones, and replace each call. The other test file gets the same treatment. Its local loadedDefaults would now clash with the imported name, so removing it there is required, not optional.

Behaviour should not change. The body is copied as it is, and every test here keeps the same expectations: frame count against the rows, the confirmed flag only on PS00, a zero pause only on SAVE, and PS00 unconfirmed when unattended. Any other callers of the old local names probably need a look, though I expect none outside these two files.